Several test helpers and library files each define their own small RAII wrapper for closing a TIFF handle, and similar copies exist for TurboJPEG handles and JPEG decoding. Keep one shared definition per resource so the test files stop carrying duplicate closers that can drift apart.

Today this test file declares its own TiffCloser functor and wraps TIFFOpen in a std::unique_ptr<TIFF, TiffCloser> inside ReadDirectories. The fake-slide fixture and the tile-worker test each declare the same thing again, the latter under the name TiffReadCloser. Each copy closes the handle the same way, but nothing ties them together. The project already includes pyramid/output_layout.h, and the other call sites are switching to a TiffFile type. So I include that header and construct a TiffFile directly from TIFFOpen instead of adding another local closer.

The existing uses of the handle stay as they are. The early return on !tiff and the later calls that take tiff.get() keep working, probably because TiffFile is a unique_ptr alias or offers the same interface, and I should confirm that in the header. A test that reads back a written file's directories is enough to show opening and closing still work. Beyond that, the directory facts this test asserts should not change.